The section type of a member is today a bare integer, backed by a set of loose core::Sech… constants. The design state, the catalogue row evaluation, the SP 16 table lookup, the report texts and the selection steps all pass it around as an int, and in one place it is narrowed to uint16_t. Nothing stops a stray number or an unrelated int from being used as a section type. It should become a proper scoped type that the compiler checks everywhere. Behaviour has to stay the same, and the catalogue tests should go on describing the same cases in the new terms.

Right now a section type is a plain integer. The constants core::SechEqualAnglesT, SechEqualAnglesCross, SechUnequalAnglesShortLegs, SechUnequalAnglesLongLegs, SechTee, SechPipe, SechSquareHollow, SechRectHollowA and SechRectHollowB are unscoped, and functions like sp16TableOfSection, sectionDescription, SelectionSteps::unequalAngles and SelectionSteps::rectangular take an `int sechType`. DesignState::sectionType is probably a uint16_t, because unequalAngles casts with std::uint16_t(sechType) before storing. So the compiler would accept any int there, including a sort variant or a curve type passed by mistake. The switch statements also get no help spotting a missed enumerator.

I'll replace the loose constants with a scoped enum, core::SectionType, and use it in every signature and field. I'm choosing a scoped enum over keeping the ints and adding a range check: a check only catches bad values at run time, while an enum class makes mixing up arguments a compile error and stops silent conversion from int. The cast in unequalAngles then goes away, since the field and the parameter have the same type. The default branch in sp16TableOfSection stays as it is, because there may be enumerators that map to no SP 16 table.

One thing needs care. The members may be persisted or compared as numbers somewhere, for example in saved design files or a legacy format. The underlying values have to match the old constants exactly, so I'll give the enum the same explicit values and probably the same underlying width. Any place that serialises sectionType, or reads it back from a number, will need an explicit cast, and I still need to look for those. catalogue_.showArrangement also takes the type now, so its signature changes too.

The rest is mechanical. The SP 16 table mapping, the report description and the table text switches, the selection steps that set ds.sectionType, and the gusset condition in selectionLoop all switch to the SectionType:: names. Other callers probably exist and will show up as compile errors, which is the point of the change.

In the catalogue test file, each RowCase carries an arrangement struct whose first field was an int. That field becomes a SectionType, so the initialisers read core::SectionType::EqualAnglesT and so on. The local struct in ACellThatIsNoNumberSaysWhy needs its `int sechType` member renamed and retyped to `core::SectionType sectionType`, and the call to sectionOfRow passes it through. The RowEvaluationTest fixtures assign the enum to ds.sectionType directly. One comment line gets too long after the rename, so that assignment is rewrapped.

The tests should keep pinning exactly what they pinned before, with no value changed. The pair radii for the T and cross arrangements must come out right: 1.38 for the T pair and 1.74 for the cross, from the same "45 x 4" row. The unequal angles must pick 1.12 for short legs and 2.01 for long legs. A non-pair type reading an angle list must leave the given radii of 7 and 8. The error texts must still name "фасонки" or the column number. If these all pass unchanged, the retyping has kept behaviour intact.